The fake cloud used in tests cannot simulate the backend being unavailable. It also does not record how each request was answered. Because of this, no test can check that events survive an outage without being lost or delivered twice, or that telemetry resumes afterwards. Tests need a way to switch the fake into an outage and back.

Today FakeCloud::answer takes the lock and records the request. It then chooses a reply from the queued, fixed or default answers. A RecordedRequest keeps only the method, target, body and headers. A test that reads the record cannot tell a delivered event from one the fake refused. I give the fake a setOutage switch, guarded by mutex_, that makes every request return 503. I add answeredStatus to RecordedRequest so the reply's status is stored next to the request. I move the reply selection into a separate chooseReply. Then answer can get the reply first, push the record, and stamp the status on it while still holding the lock. The outage check goes first in chooseReply, so queued replies are not used up while the fake is down.

The test runs seven passes with the outage on for passes 2 through 4. It counts only POSTs to the events target that were answered 200. Each per-pass event must appear exactly once. The int_key_2 values of "repeated" must sum to the number of passes. The last telemetry POST must be answered 200. Status queries must succeed in every pass. The counts of open fds and threads must settle back to no more than their level after the first pass.